The log line written after each product-copy refresh reports only product and member counts and the time taken. Now that a refresh writes only changed rows, or sometimes builds the copy anew, the log should say how many rows were written and removed and whether it was a full rebuild. Without that, operators cannot tell what a refresh actually did.

Today refreshOnce logs one info line under kTopic with writer.counts().products, counts().members and took.elapsed(). The writer is changing so that a refresh only writes rows that changed, removes the ones that vanished, and rebuilds the whole copy when its layout differs. The tests on the writer's side expect Counts to carry written, removed and a rebuilt flag. A bare "7 products, 2 members" therefore now hides whether ten rows were rewritten or none, and that is exactly what someone checking a slow or suspicious refresh needs to see.

I'll bind counts() once to a const reference rather than calling it for each argument. Then I'll extend the message with the written and removed numbers. When rebuilt is set, I'll add " (built anew)" via a %1 placeholder that expands to an empty QString otherwise, so the normal message reads cleanly. The .arg order must follow the renumbered placeholders. This only changes the log output; the refreshed signal and the error handling stay as they are.